When an existing purchase invoice is altered in the entry screen, the header CFOPs are not checked against the supplier's state. An operator can save a nota from a supplier outside the branch's state with an in-state CFOP (starting with 1), or an in-state one with an out-of-state CFOP (starting with 2), and the header is stored. Altering a nota should reject such a mismatch with the usual "CFOP inválido!" message for inside or outside the state, leave the stored header unchanged, and return focus to the CFOP field. Matching CFOPs should still save as before.

Today `TFEntProd::CodFornecExit` checks the supplier code and the operation, and then returns true. Nothing in the alteration path compares the first digit of the header CFOPs (the `Nop` field and `m_cab.Nop2`) with whether the supplier is in the same state as the branch. So when someone reopens nota 4711 with `BtAlt` and types a wrong `Nop`, `BtOk` saves it. There is an existing helper, `FValidaCfopCabecalho`, but its contract is probably about the CFOPs existing, not the state rule. I add the state check inside `CodFornecExit` and limit it to `m_operacao == "A"`, so the insert flow is not affected.

The rule needs two facts. The branch state comes from FILIAIS by `CodEmpresa`, and the supplier state comes from FORNECE by the code being validated. "Fora" means the two trimmed strings differ. A fora nota may only use CFOPs that start with 2, 3, 8 or 9, and an in-state nota only ones that start with 1, 8 or 9. I put the digit test in a small free function, `FCFOPsIniciamCom`, next to `FValidaCFOPItens`. It skips blank entries and anything that starts with 8 or 9, since those are not tied to the state, and it returns false as soon as a CFOP starts with a digit that is not allowed. On failure I show the same two message texts the operator already knows, set focus on `Nop`, and return false so the save stops.

There are edge cases. An empty Nop2 or a trailing slash in "1102/" must not count, which is why `FCfopsCabecalho` splits the values and the helper ignores empty strings. If the supplier has no ESTADO, the comparison treats it as fora. That is debatable, so I should check whether real data leaves ESTADO blank.

The test fixture has to change. The seeded supplier 000012 now gets ESTADO 'SP', otherwise every existing test that alters a nota would count as fora with CFOP 1102 and fail. I assume the fixture branch is in SP, and I should confirm that against the FILIAIS insert.

The new test adds CFOP 2102, types the nota, and then loops over three cases by updating FORNECE.ESTADO. RJ with 1102/ must show the FORA message. SP with 2102/ must show the DENTRO message. RJ with 2102/ must save with no message. For each case it checks the exact message list, checks that NFENTRC.NOP stays "1102/" on rejection or becomes the new value on success, and checks that after Cancelar or VoltarItens the form's `Operacao()` is empty. That last check matters because the loop reuses the same screen for the next case.